The settings file is trusted too far today. Loading accepts any positive pressure, even when its inHg value does not match it or the altitude lies off the chart, so a damaged file can produce absurd results such as a specific volume of about 409000 ft3/lb. Loading also reads whatever sits at the path, whatever its kind or size. Loading should refuse unsound pressures, non-regular files and oversized files, and fall back to the defaults silently.

Right now ReadSettingsRecord checks only that press and pressInHg are positive. Those three fields are meant to be what the pressure frame could have stored together: a pressure and altitude inside the chart's range, plus the inHg value that matches that pressure. A file with 14.697 psia and 0.001 inHg gets through and skews every later calculation. I'll write one predicate in the header, IsSoundPressure. It uses the Atmosphere range checks IsChartPressure and IsChartAltitude and accepts pressInHg only within a 1e-6 relative tolerance of press times InHgPerPsia, since the values went through float rounding. The test file's 24.895 has to become 24.89551 to pass. The pressure frame also needs to refuse entries below AltitudeFloor so that it cannot save something the loader later rejects.

LoadSettingsFile currently opens an ifstream on anything at all. I'll route it through ReadWholeFile and cap it at MaxSettingsFileBytes (64 KiB), so a FIFO or a huge file yields nothing. Tests should check that a mismatched inHg value gives all the defaults silently and a sane specific volume at the next point.